Several small serving and reporting behaviours are unreliable, and no test guards them. A plain file requested with a query string must still be served. A percent-encoded question mark must count as part of the file name, not as the start of a query. The logon request must keep its query. A `Vantro.log` left in the web root by an earlier session must never be served, even when the current log file lives elsewhere. The lost-window report must write links outside the basic plane as one character each. It must log "not delivered" only the first time it is shown, and must answer normally when nothing was delivered yet.

The request handler has to do several things correctly at once. It separates the path from any query, decodes the path, and decides whether the file is one it may serve. For the control window's VX page it also builds a report of links the user's window failed to show. Each of these is a small decision that is easy to get subtly wrong. One bad case: the query is split off after percent-decoding, so a file such as `a?b.htm` is never found. Another: a query containing slashes, as in `/welcome.htm?x=1&y=/z`, confuses the path lookup. Query removal must not reach the logon request either, because that request reads `sex`, `alias` and `C` from its query.

The log-file case needs care. The present refusal probably compares the requested name against the configured `m_logFileName`. If the log is moved out of the root, a `Vantro.log` left behind by an earlier session no longer matches. It would then be handed out with users' addresses and pushed links in it. The rule I want is by name within the root, not by the current log's full path. The request must get a 404 and the body must never contain what the stale file holds. I still need to check exactly where that comparison lives.

The VX report escapes link text into HTML entities. If it walks UTF-16 code units, a character such as U+1F600 comes out as two surrogate entities, starting with `&#55357;`, instead of `&#128512;`. The escaping should iterate by code point. Reporting also has side effects. The first time the report shows a lost link, it logs a "not delivered" row and a matching state row. Showing the same report again should change nothing in the log, and should just offer the reopen link. A user who logged on but has had nothing delivered should get a plain 200 page, with no rows logged and no failure.

I prefer one table-driven test over seven separate ones, matching the style the file already uses in the page-write-fault test. Each case has a description, an optional preparation step, a path, a source address, the expected status, a substring the body must have, an optional substring the response must lack, and the expected number of not-delivered rows. The cases run in order on purpose, because the repeated report depends on the earlier case having delivered and lost a window. For that earlier case, `deliverAndLoseWindow` logs the user on, polls, pushes the emoji link, and polls again.

For setup, I write `a?b.htm` and a fake stale `Vantro.log` into the root. I point `m_options.m_logFileName` at a file in a `QTemporaryDir`, so the root copy is clearly not the current log. The log events are cleared before every request. I count them with a `QRegularExpression` that matches lines starting with "not delivered" or "state", and expect twice the row count, one of each per lost link. That needs the `QRegularExpression` and `QTemporaryDir` includes.

While I'm in the file, I'll fix a style problem in the existing fault test. It has an unbraced if/else whose branches are `EXPECT_TRUE` macros. Since gtest assertions expand to their own if/else, this can draw dangling-else warnings, so I'll brace both branches. The server-side fixes to query splitting, the log-name check and code-point escaping belong in the handler. The expectations above pin down what those fixes must achieve.